Livery matching does more work per aircraft than it needs to. Each time the matcher asks whether a title is a special (registration-pass) livery, it scans the whole list of special titles. Each time it checks the registration's operator, it queries the registration database twice: once for the operator and again for the airline. The live matcher also queries the operator even when the aircraft has no airline and the result is never used. Matching runs for every aircraft, so this cost grows with the number of liveries and aircraft. Matching results must stay exactly the same.

Two hot paths in the matcher are slow. isSpecialTitle runs std::find over specialTitles. That is a linear scan, and it runs on every candidate the picker looks at, up to kPickTries attempts per pick. The registration fallback in matchStaticLadder and gf_matchLiveryLive calls lf_regcodeOperator and then, if that is non-empty, lf_regcodeAirline. That is two lookups on the same registration. In the live path the operator lookup runs even when ac.airline is empty. In that case byRegistration is false and neither the operator nor the airline is used.

For the special-title question I want a hashed set. installedTitles already sets the pattern: an unordered_set of string_view with Fnv1aHash and transparent equal_to, so a std::string_view title can be looked up without building a string. I'll add specialTitleIndex of the same kind, filled by a builder lf_indexSpecialTitles. I could sort specialTitles and binary-search it instead, but the other code might depend on its order. A second container built next to the existing tables keeps that order intact.

The views in the index point into the strings held by specialTitles. So the index must be built only after specialTitles is complete. Any later growth of specialTitles could move those strings and leave the views pointing at the wrong place. Registering the builder in buildTables right after lf_processOfflineRegcodes should be safe, since specialTitles is probably filled in the registration passes just before it. I still need to confirm that nothing appends to it afterwards. lf_emptyLiveryTables must clear the index along with specialTitles, so a rescan never leaves old views behind. The existing test sets specialTitles directly and then expects picks to avoid S1 and S2. It now has to call lf_indexSpecialTitles after that assignment, or isSpecialTitle would answer from an empty set.

For the registration side, I'll use gf_lookupRegcode, which returns an optional RegcodeInfo carrying both opr and airl. A small helper, registrationAirline, returns the airline only when the operator is non-empty and std::nullopt otherwise. That keeps the old rule exactly: the registration airline counts only if an operator is named. The result is optional<std::string> rather than an empty string. An operator could map to an empty airline, and the old code would then still try the key {"", type}. The optional form keeps that case distinct instead of treating it as "no operator". In the live matcher the lookup is skipped entirely when ac.airline is empty. That gives the same outcome as before, because byRegistration required a non-empty airline.

The order of the ladder steps and the keepStatic and lf_acceptMatch scores (2, 3, 4) stay as they are. Only the way regAirline is computed and tested changes. I'll switch the checks from the byRegistration and operatorCode guards to the optional, and dereference it where the key is built.

For tests, the updated pick test should pin down that P1 is always chosen over indexed specials across its 1000 iterations. It would be worth adding checks that an index rebuilt after the tables are emptied no longer reports old titles. I also want cases showing that a registration with an empty operator never falls back to the registration airline. Finally, an aircraft with an empty airline in live matching should still reach the similar-type and category steps unchanged.